The tests can only check the diagram the window draws, not what actually reaches the screen. A stale or unrepainted picture could be shown after a move, undo, edit or new analysis, and no test would catch it. We need tests that compare the screen against the drawn diagram.

Today the window driver reads the diagram through diagramSurface and diagramColour. Both read the surface the program drew, not the window's displayed pixels. So if a repaint is missed after a change, the surface is correct while the screen shows an older picture, and every test still passes. I want the driver to return what the screen shows inside a named control's frame. I grab the window's pixels through the control's QScreen rather than asking the widget to render itself again, because a fresh render would hide exactly the staleness I am trying to catch.

First I process pending events so that repaints already requested have finished. Next I take the control's contentsRect, which leaves out the frame, and map it into window coordinates with mapTo. Then I grab only that area and convert it to RGB32 so it compares cleanly with the surface image. The grab needs the header to declare onScreen. It also needs a test that loads an analysis, runs each kind of step, and checks that the screen image shows no difference from the drawn surface.